The git client has no way to take back a local action. If a user stages, discards, commits, deletes a branch or drops a stash by mistake, the only fix is to repair it by hand. Users want Undo and Redo commands: Undo reverses the newest action still in effect, and Redo does again the one undone last. Scripts should be able to send these commands too. If an action goes through but cannot be undone, the status line should say so, so the user is not surprised later.

Today RealRepository::submit hands each LocalChange to the worker. It clears any pending content-filter warnings, dispatches to the matching apply overload through std::visit, and then, if the change succeeded with no notice of its own, reports the first filter warning. Nothing keeps a record of what was done, so there is nothing to reverse. I will wrap the visit in run_recorded from workers/undoable_change.hpp. It takes the repo path, the change and the work as a callable, and on return sets an optional string describing why that change could not be recorded. I pass the work in as a callable instead of recording inside every apply overload, so that one place sees every change.

Undo and Redo become ordinary LocalChange alternatives. Their apply overloads call undo_last_action and redo_last_action, map the result through status_of, and on success report "Undid …" or "Redid …" using the name they return. The order of notices matters. A filter warning comes first. The "cannot be undone" warning is set only when the change succeeded and no other notice is present, so it never hides the Undo/Redo message or a filter warning.

The rest of the work is elsewhere. I need new change and operation variants and their handlers. OPERATION_NAMES grows to 25. DemonstrationRepository must refuse both new commands. The decoder should accept {"Undo":{}} as well as "Undo", because scripts write it that way. Tests should cover the string round trip for both commands and the empty-object form. A non-empty object such as {"StageAll":{"x":1}} must still be rejected.